On high-DPI screens the Win32 GUI child windows come out at raw device pixels. Windows are too small, lines are thin, text is tiny, and pointer positions do not match what the client expects. The GUI should draw, size and report positions in logical pixels scaled to the screen's DPI, and text should stay sharp.

Today GdiCanvas hands every coordinate, pen width and font height straight to GDI. Win32Window creates the child at the width and height it is given. Win32Pointer reports cursor offsets in device pixels. On a scaled display everything is therefore sized for 96 DPI. I could set a world transform or a mapping mode on the DC instead. GDI's own transforms do not keep text sharp, though, so I will scale inside the canvas. The canvas takes a scale step, defaulted to an empty one so existing callers still compile. It converts points, rects, pen widths and font heights to device units. Bitmaps loaded at the step are copied one to one, so blits go through a dedicated conversion that keeps dest and src consistent.

The window carries the same scale. It uses it to size the child at creation, to build canvases in makeCanvas and paint, and to build its pointer. The pointer converts its window-relative location back to logical units. The paint damage rect has to be converted to a logical rect that covers it, so that no edge pixels are lost. At identity the rect passes through unchanged. A DPI change after the parent moves to another monitor is forwarded to the client. Tests should cover rounding at non-integer steps, and the blit source and dest alignment. They should also check that a logical rect covering a damaged rect fully contains it.